When PaCO2 is in kPa, the explanation says the normal-values page rounds the PaCO2 limits to 4.6 and 5.9. The page now shows 4.7 – 6.0, so the explanation contradicts the page. The explanation should always quote exactly the limits the page shows, so learners see one consistent answer.

Right now paco2Step, in kPa mode, appends the Paco2LimitsInKpa sentence. That sentence converts kPaco2NormalRange's mmHg limits to kPa, then quotes a hard-coded kPaco2TableInKpa of {4.6, 5.9}, printed to one decimal. The comment on that constant claims the page rounds the limits down to it. The page no longer does that: the settings test now expects "4.7 - 6.0" for lblPCO2Range. The constant is a second copy of the page's rule, and it has already drifted from it.

Instead of changing the numbers in the constant, I'll drop it. I'll take the range from normalRangeIn(PressureUnit::Kpa, kPaco2NormalRange), which I expect is the helper the page uses, via engine/NormalValues.h. I'll format it with kKpaDecimals rather than a literal 1, so the sentence and the page can't disagree again. The converted figures before it (kpa(...)) stay as they are. A test should render the kPa PaCO2 explanation and check that it quotes the same two limits as lblPCO2Range. The new normalLimitsReadAsShown test already checks that values typed at those limits get the verdict the page promises.